When a glider is destroyed, nothing comes out of it. The pilot's capsule, the money and the raw fragments are not thrown, and ejecting cargo from the hold does nothing either. Players lose what they are meant to pick up, and the world has no record of the wreck. A destroyed glider should scatter pick-up things that carry its contents: a capsule naming the mech, a money drop sized by level, and sometimes fragments. A voluntary ejection should throw one portion of the hold's goods. Tests should pin down both behaviours.

Right now `ThrowOutGoods(bool)` is an empty stub. `Boom` calls `ThrowOutGoods(true)` and then goes straight to the mech's `OnKill`. The header says the capsule, money, fragments and thrown goods are missing because the pick-up things were waiting on a splinter carrier. I'm filling that in. Each throw builds a `CTheThing` holding one content entry and adds it to the object list. A `CSplinterObject` carrier takes the thing's velocity. Cargo ejection should work the same way. Reusing the splinter carrier keeps the flight physics in one place, so I don't add a second projectile path.

In the glider tests I want two checks. First, voluntary ejection. I give the mech's garbage hold 1000 of a goods name that has no unit weight, which is then taken as 1. I call `ThrowOutGoods(false)` until the count changes, capped at 50 calls, because an ejection may not throw on every call. Afterwards 500 should remain, with exactly one `OBJ_THING` and one `OBJ_SPLINTER` in the list. That pins the portion size and the one-thing-per-throw pairing.

Second, `Boom`. The glider is heap-allocated and handed to the object list, so the list owns it alongside the things it spawns. I set the mech id to "MECH_7", mark `m_GliderData.m_bDestroyed`, and run it. The glider itself should then report destroyed. Fragments appear only one time in three, so I can only assert at least two things, for the capsule and the money. Among them I look for a thing with one content of kind 2 named "MECH_7". The capsule is only thrown while the mech is alive, so this relies on the fixture's mech being alive; that probably holds but needs a look. Both tests clear `m_lpObject` at the end, as the existing ones do.

The world-adapter settling test also needs changing. It drops a glider just as a physics body, so I'll switch it to a plain `CDynamicObject` with the same flags.